Date parsing for FITS observation times relies on its own small civil-date helper. That helper duplicates calendar logic the astro date/time code already has, so the two can drift apart. Parsing DATE-OBS should rely on that shared date code, with the same results: leap days accepted only in leap years, and unreadable dates still reported.

SerialDateOf splits the text, reads year, month and day as digit fields, and expands two-digit years around kCenturyPivot into 1900s or 2000s. It then builds a CivilDate, checks it with IsValidCivilDate and converts it with SerialDayFromCivil. I want it to use the astro date record instead. That means filling a DateRec's Year, Month and Day, clearing UT to a zero TimeRec, and letting EncodeFields both validate the date and produce Serial. If EncodeFields fails, I return nullopt. Month and Day are int8_t, so I reject out-of-range values before the narrowing cast: months outside 1 to 12 and days outside 1 to 31. That keeps a value like 300 from wrapping into something that looks valid.

The other users of the helper header need to move too. The CLI's IsoTime should use SetSerial on a DateRec. The helper's own unit test goes away. The FITS tests should stop computing expected values with SerialDayFromCivil and use literal serials instead. They should also check that 29/02/04 parses to 38046 and that 29/02/03 is reported and counts as zero.